Text output from the command line ignores the terminal it is written to. The long day texts run past the right edge without wrapping. The month grid prints emoji moons even when the locale cannot show UTF-8. Text output should fit the terminal's width and its charset.

Today ReadingJob carries what the parser found: the job kind, the dates, the output format, the phase starts and an optional hemisphere. The writers get nothing else, so AppendDayText and MonthGrid always emit unwrapped text and emoji. Whether to wrap, and whether emoji can be shown, depends on the environment, not the command line. So main should probe the terminal width of standard output and the locale charset, then record both in the job. Keeping them as job fields, next to hemisphere, keeps the writers pure functions of the job. That makes them testable without a terminal.

I give the job two fields. wrapColumns defaults to 0, meaning no wrapping, which suits a pipe or a test. moonMarks defaults to MoonMarks::Emoji, which keeps today's grid. That enum lives in the month grid header, so this header needs that include. main also has to stop holding the command line as const so it can fill the job in place. Tests should pin down that a default job gives the old output, and that a width or the ASCII choice changes the day text and the grid.